The window tests run on a private desktop of their own, an Xvfb server with openbox on it. So every check of frames, placement, stacking and minimising is only ever proven against openbox. Players use other window managers too, and each treats decorations, transient owners and placement in its own way. I want the same window tests to run under xfwm4, metacity or kwin as well, with the choice set from the environment and openbox kept as the default. The tests also need a way to put up a window from another program, so they can check how our windows behave next to it.

Right now the test desktop takes a bool that means openbox or nothing, and startWindowManager knows only that one program. I'll add a second constructor that takes the window manager by name, with an empty string meaning none. The bool constructor then forwards to it with "openbox", so existing callers keep working. I'd rather not replace the bool with an enum, because the name comes straight from $AMBERFALL_WINDOW_MANAGER. WindowManagerOfTest reads that variable and falls back to openbox, and a string carries it through without a mapping layer. startWindowManager takes the name, and a table of commands picks the program.

The other managers bring their own start-up needs. xfwm4 reads its theme through xfconf on a session bus, so it runs under dbus-run-session. That makes the child a launcher with the bus and services beneath it, which means Stop has to signal the whole process group rather than only the pid. Probably the spawned child becomes a group leader, and that needs checking. kwin reads settings from the user's config, which would let the machine's own frames leak into the test. So the desktop gets its own settings folder, passed as XDG_CONFIG_HOME. The folder is kept in a settings_ member and removed in the destructor after both processes are stopped.

Some tests need a window owned by a client other than our program, for example to check which window a message box attaches to. ForeignWindow opens its own xcb connection on the display, maps one window at a given place, and tears it down when the object is destroyed. ok() reports a non-zero window id. Tests should pin down that each manager comes up and announces itself within the existing bound. They should also check that frames and places hold under each manager, and that nothing stays running or remains on disk after the session ends.